The offline tracker always runs through its whole input: every image in a folder, or one image repeated. There is no way to tell it to stop after a given number of frames. That limit is needed for quick checks on long picture runs, and for camera and video input, which would otherwise never end.

Right now FrameSource::open resolves the input and sets framesLeft. atEnd reports the end only once framesLeft drops to zero or below, and next decrements it for each frame it hands out. A folder therefore ends after its last file, and a repeated image ends after its repeat count. The command-line options are about to carry a frame limit, where 0 means no limit, and the picture path has to honour it as well. I'll have open copy options.frameLimit into a member. next will count the frames it has fed, and atEnd will also report the end once a positive limit has been reached.

I'm keeping a separate fed counter rather than clamping framesLeft in open. The counter is the same idea the device path would probably use, and it doesn't mix the limit into the logic that resolves the input. A limit bigger than the input means the input still ends at framesLeft. A limit of 0 changes nothing. The header comment has to mention the limit. A test should check that a repeated image with a smaller limit gives exactly that many rows, and that a limit of 0 keeps every frame.